When a chunk is run without an explicit overlap, the default overlap can be as long as or longer than the shortest chunk. The run is then refused with an error telling the user to shorten the overlap, which they never set. The default should shrink on its own to fit short chunks. An overlap the user gives explicitly should still be checked and refused as it is today.

Today runChunk builds the plan with planFromOptions, runs checkFarmPlan, computes bounds with chunkBounds, and then checkBounds refuses any plan with more than one chunk whose overlap is not strictly less than the shortest chunk. That check applies the same way whether the overlap came from the user or from the default. A default that suits long chunks therefore breaks stages whose resets produce a short chunk, and the error message tells the user to use "a shorter overlap" they never chose. The shortest-chunk computation lives inside checkBounds, so I am moving it into its own shortestChunk helper that both places can call.

In runChunk I will make plan non-const. When the plan checks out and options.overlap is negative, which probably means "use the default", I will clamp plan.overlap to at most shortestChunk(bounds) - 1. This is exactly the largest value checkBounds accepts. Clamping only the default leaves an explicit overlap still refused, so a stated choice is never silently overridden. The clamp runs only when problem is empty, because otherwise bounds is empty and shortestChunk would index out of range.

Some cases still need a look. If the shortest chunk is one frame, the overlap clamps to zero, and whether zero is acceptable downstream needs checking. Other places that derive the overlap, such as planning or chunk merging, probably need the same clamp so every chunk agrees on one value. A test should pin down that a short chunk with the default overlap now runs with a shortened overlap, and that an explicit overlap of the same size is still refused.